Packing a table has two problems. It only takes flock locks, so dBase programs that lock with fcntl or lockf can pack or write the table at the same moment without either side noticing. It can also drop complete records that sit in the file past the header's record count, and the table and its index are not replaced together. Pack should lock the way other dBase programs do and replace table and index all at once. It should keep every record that is not marked deleted, and report how many records it removed, kept and recovered.

Right now Table::pack() returns nothing, and the pack command works out the removed count as physicalCount() before minus after. DbfFile::packDeleted() writes the live records to path + ".pack-tmp" and renames that file over the table, taking only flock on it. Because the index is rebuilt separately, a crash in between can leave a new table beside an old index. The rename also goes over the path, so a symbolic link would be replaced instead of the file it names. And the open path holds only flock, which fcntl/lockf users do not see, and we do not see theirs.

I'll break the DbfFile work into steps: writePackedCopy, replaceWithPackedCopy and discardPackedCopy. That lets Table build the new index beside the new table and swap both only when both are complete. The rename targets realFilePath(path_). The copy file takes both kinds of lock so that it is already held correctly once it becomes the table. On open we take the POSIX lock too, and if it is refused that is "in use". Records past the count are scanned as whole records whose first byte is a deletion flag, so the end marker and zero padding we grow ahead don't count as records. pack() returns PackResult, and doPack prints the recovered count. Tests should cover a foreign fcntl lock blocking an exclusive open, trailing records surviving a pack with the recovered count correct, a pack through a symlink, and leftovers being cleaned up.